The token store's whole-file read and private data-directory creation live as private helpers inside the token command code. The new local MCP store needs the same behaviour. The reader should be shared, and it should report the real OS error, for example when the path is a directory, instead of a guess.

Today `read_whole` in the token commands opens the file with an `std::ifstream` and reads the error from errno after the stream fails. It substitutes EIO when errno is zero and reports EIO again on `in.bad()`. An ifstream does not promise a meaningful errno, and opening a directory may not fail cleanly at all. The local MCP store's `write_store` also needs `ensure_private_dir`, so I am moving both helpers into the token store's public header. I am rewriting the reader on `::open`/`::read`: ENOENT becomes nullopt, EINTR is retried, other errors are mapped through `token_store_io_error`, and the fd is closed on every path. Callers in the commands file then use the shared versions.

The new test covers three cases. A missing file yields an engaged expected that holds nullopt. A directory yields the exact formatted message "token store operation failed: Is a directory (os error 21)". A 100,000-byte file comes back intact, which is larger than one 16384-byte read chunk, so the loop runs more than once.